ZipArchive::extract has grown into one long function. It checks whether an entry may be written, builds the entry's folders below the destination, and then writes the file, all in a single body with a nested block for the final checks. That makes it hard to read, review or change any one concern without touching the others. I want extract read as a short series of clear stages. Each stage should still set lastError() when it fails. Behaviour, the error messages and the onExtract callback should stay exactly as they are now.

Today extract first reports the entry name to onExtract with slashes turned into backslashes. It then rejects names for which unsafeNameReason returns a reason, and rejects link entries with "it is a link". Next it creates the native destination with QDir().mkpath and walks the name's parts, building folders. A folder entry returns true at that point. For a file it forms the target from current and the last part. A braced block then checks three things: the parent's canonical path lies at or below rootCanonical, no link stands in the target's place, and no folder does. Only after all that does it open the entry with zip_fopen_index and write it. Those are three separate jobs, with their locals all sharing one scope.

I'll keep extract as the caller and split the rest into private members in the same order. The first judges the entry and takes the index, since the link check probably needs it. The second makes the path. The third writes the file. The path step has to tell the caller two things: whether it failed, and which file to write, if any. I'll return bool and pass the target out by reference, leaving it empty for a folder entry, so extract returns true when the target is empty. The folder case already returns before the target is set, so it stays empty. I'll flatten the braced block and rename its local to file so it doesn't clash with the out parameter, assigning target only once every check passes. The header needs the three private declarations, with a comment on how each reports failure.

Tests should confirm the results are unchanged. A folder entry succeeds without writing anything, and a nested file is written. Each error gives the same text as before: an unsafe name, a link entry, a path landing outside the destination, a link in place and a folder in place. onExtract should still fire before any check.